The database build today reads its sources from wherever they happen to be installed on the build machine, and it quietly leaves out any that are missing. That makes the result depend on the host: versions go unrecorded, LibreOffice has to be unpacked separately, and a build with holes in it looks the same as a complete one. The builder should read every Debian package from one source cache and record each package's version and licence. It should fail when a source is missing, unless the user explicitly asks for a partial database with --eksik-kaynakla.

The dictionaries built from FreeDict and the catalogues also need cleaning up. English–Turkish keeps scanning errors and run-on meaning layouts. The Bilişim and Bilgisayar glossaries are full of interface messages, commands and code names. Türkçe–İngilizce should also draw on the cleaned computing terms.

Right now DatabaseBuild takes separate folders from BuildSettings: dictdFolder, catalogueFolder, libreOfficeRoot and wordNetFolder. Most of them default to system paths under /usr/share. Licences are read through copyrightOf, which points at /usr/share/doc/<package>/copyright on the host. Versions come from one of three places: LibreOffice's changelog, an empty string, or the addInstalledVersions call at the end. reportMissing only prints a warning. run() then writes whatever came out, so a machine missing wordnet-base or dict-freedict-eng-tur produces a smaller database and no error.

I'll replace the folder settings with a single SourceCache, m_cache, built from m_settings.sourceCache. Every reader goes through m_cache.filePath(package, relative path), and every notice takes m_cache.version(package) and m_cache.licence(package). The relative paths become constants or literals: usr/share/dictd/, the catalogue folder under usr/share/locale/tr/LC_MESSAGES/, usr/share/wordnet and usr/share/hunspell/. The package name now keys each path, so the package stops being just a label for the notice. LibreOffice loses its special handling for an empty root. Its missing-source message becomes a plain "%1 yok" naming the folder, the same form the system catalogues use, and addInstalledVersions goes away. reportMissing also records the package, once only, in m_missingPackages. After all the sources are read, run() throws RuntimeError 1005 listing those packages, unless allowMissingSources is set. The throw comes before DatabaseFile::write, so a failing build leaves no half-written database behind.

The content work depends on Hunspell dictionaries, so addSpellingReferences runs first. A dictionary that is missing still yields a default SpellingDictionary and gets reported, which keeps later steps running when a partial build is allowed. In addFreeDict, ScanningRepair runs on the output of ConverterRepair and can turn one entry into several, hence the inner loop. Its counts are printed beside the converter counts. English–Turkish meanings pass through RunOnLayout::laidOut. The repaired entries are kept in m_englishTurkish and not in a local, because the Turkish–English merge now happens later. The subject glossaries still take their slices from those entries.

ReverseMerge has to move out of addFreeDict. The Bilişim and Bilgisayar glossaries only exist after the catalogues and LibreOffice have been read, and only after filtering. So the order becomes: filterComputingGlossaries, which loads FOLDOC headwords as the vocabulary, keeps the real terms and turns each kept rendering into its dictionary form, storing them as m_computingTerms. Then addTurkishEnglish feeds ReverseMerge the Turkish–English source, the English–Turkish source and those terms. Without FOLDOC the vocabulary stays empty and the filter falls back on the spelling dictionaries, but a missing dict-foldoc is still reported. The dropped counts per Verdict are printed so a bad filter shows up in the progress output.

Edge cases to keep in mind: a package missing for several reasons must appear in the list only once. A missing Turkish–English source leaves m_turkishEnglish empty, which the merge should handle. WordNet still needs its full licence text, which now comes from m_cache.licenceText.

Tests should check that a cache missing a package makes run() throw with that package named, and that the same cache with allowMissingSources writes a database anyway. They should check that notices carry the cache's version and licence. GlossaryFilter gets its own table tests: terms kept, untranslated and all-capital renderings dropped, messages, commands and code names rejected. ScanningRepair and the enlarged ReverseMerge probably need focused tests of their own as well.